The source is not formatted consistently. In PageVariant the opening brace sits on the enum line, while other types put it on its own line. Trailing comments in CPageSpec are padded out to columns. Other files have long lines. The code should follow one formatting style everywhere so that reviews show only real changes.

Right now the PageVariant enum opens its brace on the same line as `enum class`, but the CPageSpec struct just below it opens its brace on a new line. The trailing comments on templateId, title and projectPage use extra spaces to line up with each other. In the related headers, long declarations such as FindItemRow, FormatValue and WriteThroughFormula run past the line width, and TempInstall::path is written as a one-line body. None of this changes behaviour. It is only inconsistency, and it will keep causing noisy diffs whenever someone reformats.

I am going to apply one formatting style to the whole tree in a single pass and change nothing else. That means brace placement, trailing comments lined up only across adjacent lines and otherwise one space before them, and wrapping at the column limit. I will leave the enumerators, the default values and the comment wording alone. I will not fix individual spots by hand. No test needs to change. The check is that everything builds exactly as before and the existing tests still pass.